Writing a configuration block to the device currently sends each data byte as soon as the previous byte's handshake arrives. Some lines or converters probably need slower pacing than that. Users should be able to put WriteOnTick=1 in the configuration file so that a write sends one byte per poll tick instead. When the key is absent, the current behaviour should stay. Startup must read the setting without writing anything back to the configuration, and the tests must confirm that a value is picked up.

Startup reads the configuration into the main form: port, language file, ClosePort and TimeOutRS, plus the Form6 timer interval that follows from the time-out. The startup test is data-driven. Each row gives the config text and the expected values, and after start it checks that reading left the file unchanged. There is no pacing option yet, so the exchange engine always sends the next write byte on the handshake. I am giving the form a WriteOnTick flag that comes from the config. The engine checks it, and when it is set a delivered "D" only allows the next byte on the following pollTick.

For the startup side I am adding one row with only "WriteOnTick=1", with every other column at the defaults of the plain rows (port 1, Cesky.lng, 10 and 10). Rather than add another column that almost every row would fill with false, I compare form->WriteOnTick against whether the setup text contains "WriteOnTick=1". That also checks that every other row, including the zero time-out one, leaves the flag off. The existing "reading writes nothing" check covers the new key too. While I am in this file, I am moving the D2xx include into sorted order and trimming the double spaces before trailing comments.

The engine and transport tests carry the behaviour. In the engine test, with the flag on, a "D" alone does not send the next byte; the pollTick does. The serial and USB block writes should run with the next byte on the handshake, with a handshake 8 ms after the byte, and with one byte per tick, and should leave the same block in the device each time.